A command started with its Alt shortcut while the access-code field is still being edited goes out with the previous code, not the one typed. Failed one-shot commands and config writes also never say whether the device refused them or the line failed.

Today the thread learns the access code only in onPasswordEditingFinished. An Alt shortcut fires the command without ending the edit, so the set-time, protocol and work-time resets, config write and auto-setup all carry a stale code. I'll add a small private helper, takeAccessCode, that each of these request functions calls before handing the command to the thread. It just runs onPasswordEditingFinished, but its own name and comment explain why it sits there. Pushing the code on every keystroke would be the other option, but it would send half-typed values to the thread. Auto-setup's one-line guard becomes an early return so it can take the code first. requestToggleOutput still needs a look to decide whether it should take the code too.

For results, showResultStatus only gets the event type, so it cannot tell a device refusal from a failed line. It will take the whole DataEvent instead. A static failureText will build the message from the base failure text and the event. The config NotWritten outcome will use it as well. A test should pin down that the NotReset and ClockNotSet events report refused().